When `lint --fix` or `diff --update-version` writes a file back whole, a parameter list can lose its order. This happens when one entry is a `$ref` to a parameter of a path that comes later in the file. Index-based pointers such as ".../parameters/1" then name the wrong parameter, and the rewritten file no longer reads back cleanly. A rewrite should keep each parameter list in its written order.

Both commands serialise the whole document again, and the written output apparently comes from the loaded model rather than the source text. My guess is that a reference to a parameter under a later path cannot be resolved when its list is first read. Its entry is probably filled in or placed afterwards, so it lands in a different slot. Since other references address parameters by index, one moved entry changes what ".../parameters/1" means. I want to fix this where lists are built or emitted so that positions stay as written. Sorting or reindexing the references afterwards would only hide the problem.

I need a fixture, forward_parameter_refs.yaml, with such a forward reference. For lint, I copy it, run `--fix` with the sorted-tags config and the unix formatter, and expect status 0 and no output. The text must show the `$ref` entry followed by `name: dep_id`, and a second lint must be clean. For diff, I add a path so the version rises to 1.1.0 and check the same order. I also compare the detailed JSON changes against an untouched copy, ignoring line and column, because the rewrite may move lines.